ZipEntry still carries Macintosh helper methods for MacBinary header level, CRC and unsigned-long-to-double conversion, plus a maxIntPlus1 member. These only forward to the MacBinary code or duplicate it. They add surface and a second place to maintain. The class should lose this dead weight, and MacBinary/AppleDouble unzipping should behave exactly as before.

Right now z_MBHdrLevel just calls MacBinaryHeader::Level with supportMB1. z_CRC clamps a negative count to zero and calls MacBinaryHeader::CRC. z_ulongToDouble forwards to MacBinaryHeader::ULongToDouble. maxIntPlus1 is set to 2147483648.0 twice, once in the class initializer and again in z_setup. As far as I can tell it is probably only useful for the unsigned conversion that ULongToDouble already handles. These are thin wrappers, so the natural fix is to delete them and have any callers use MacBinaryHeader directly. Keeping them as inline forwarders would change nothing real.

I still need to grep the project for callers of the three methods and of maxIntPlus1. I expect z_unzipMBHdr and the AppleDouble path to be the likely users. If a caller relied on z_CRC clamping a negative count, that caller must do the clamp itself when it calls MacBinaryHeader::CRC. The declarations come out of the header along with the member. Tests should check that MacBinary and AppleDouble entries still unzip with the same header level, the same CRC acceptance and the same resource offsets.